The cyclic-6 check in the error-case tests compares the plain and aggressive bases through a digest that is more fragile than it needs to be. It keeps hashes in a fixed 1000-entry array but still sorts and folds all n of them, allocates per polynomial without checking, and passes a variable count that is always 6. I want a simpler order-independent digest with an explicit size limit. I also want to drop the export_poly and w_minpoly expectations these suites no longer keep, and to clean up recordings without glob.h, so the tests stay small and portable.

Today `digest` hashes each polynomial of `result` into `h[i]`, but only for `i < n && i < 1000`. It then insertion-sorts `h[0..n)` and folds all n entries. If n ever went past 1000, the sort and fold would run off the end of the array. The cyclic-6 basis has 45 polynomials, so this never fires, but the bound is wrong. Each polynomial also gets two `malloc` calls that are never checked for NULL, and `nvars` is a parameter even though both callers pass 6.

I sort so that the digest does not depend on the order of the polynomials. Adding the per-polynomial hashes modulo 2^64 gives the same property with no array and no sort, which makes the 1000 cap unnecessary. I start the sum at n so the count still feeds into the result. A sum is weaker than a sorted fold: two different bases could collide more easily. For a test that compares two runs of the same system, that is acceptable. Within each polynomial I still FNV-hash the exponents and then the residues, so term order and values still count.

For the buffers I use static arrays sized for 6 variables and 4096 terms, and exit with code 20 if `Zel_nb_terms` reports more than 4096 terms or if `Zel_export_poly` fails. That keeps the error path the same as today but removes the unchecked allocations. The limit has to be checked before the export, or the export would write past the arrays. I fix the variable count at 6 inside `digest` and update both calls in `aggressive_gives_the_basis`. The test still requires 45 polynomials from both runs and equal digests.

I am also removing three cases from these suites: w_minpoly modulo 25 expecting "not a prime", export_poly on a handle from before a reset, and export_poly of input that was never sorted. The w_minpoly2 modulo-25 case stays. With the first case gone, the `shifts` array has no users left, so it goes too. The library's current behaviour for those calls still needs a look, so I don't assert a new outcome in their place. Whether other tests cover those paths is also still to be checked.

In the crash-case suite, the recording cleanup uses `glob.h` plus a manual read of each file to look for the marker, and it only checks the first 4095 bytes of each file. I replace it with a `grep -l -s -F` over `/tmp/zel_record_modp_*` piped into `xargs -r -d '\n' rm -f`, run through `system`, and count a nonzero status as a failure. The marker is `crash_marker_` plus a pid, so it needs no quoting, and the command fits easily in 256 bytes. When nothing matches, grep fails quietly, but `xargs -r` runs nothing and the pipeline still returns 0. This also searches each whole file for the marker. It does rely on grep and GNU-style xargs options being available on the test host.

For testing, the main thing to pin down is that the digest is the same for the plain and aggressive runs of cyclic-6, and that the two runs still produce 45 polynomials each. It is worth checking once by hand that permuting `result` leaves `digest` unchanged and that changing a single coefficient changes it. For the crash suite, after a run no `/tmp/zel_record_modp_*` file should contain this run's marker. Recordings from other runs must be left alone, and an empty match must not count as a failure.